In the Bohr model picture, the typed proton count with its "+" sign does not always fit inside the nucleus circle. With several digits, and above all with full-width digits such as "１２０", the writing reaches the nucleus's rim or runs past it. The label should sit wholly inside the nucleus at any pixel ratio, with the "+" still visible right of the centre, so learners can read it.

The nucleus label is drawn from whatever the learner typed into the protons field, passed to BohrModel::showProtons, followed by a "+". I think it is drawn at a fixed size, or at a size chosen for one or two ASCII digits. It probably does not measure the finished string against the circle that bohr_picture::nucleusCircle() gives, so wider text such as full-width "１２０" spills onto the rim. The fix I want is to measure the whole label, number and "+" together, and shrink the font until it fits inside a safe margin within the circle. A fixed per-length size table would not handle full-width forms or arbitrary typed text such as "abc". An empty string still has to show the "+" alone. I also need to check that the label is measured and drawn with the same font and pixel ratio, because at 2.0 the metrics can round differently.

The test should paint the model for "16", "１６", "１２０", "abc" and "" at ratios 1.0 and 2.0. It then samples the nucleus every half pixel. It counts dark pixels (gray below 40) in the band between r−3.5 and r−1.5 from the centre, which must be zero. It also requires some dark pixel inside r−3.5 and more than 2 units right of the centre, so the "+" must still be drawn and cannot just be dropped to make the label fit.